The HTML price-list generation window has no notion of which information file it is working on. Every Save asks for a file name, the title never says which file is loaded, and nothing shows when the settings have been edited. Finish, the close button or Escape silently drop any unsaved edits, and so does opening another file. The window should work on one information file at a time, starting with the list's default file. It should name that file and the list in its title and mark the title while there are unsaved edits. Save should write that file directly, with a separate Save As. Before edits would be lost, the window should offer Save, Discard or Cancel, and it should confirm a save. Smaller wishes: Ctrl+Tab should switch pages, the window should reopen where it was left, and a help page or front page that fails to open in the browser should be reported.

Today `saveSettings` always opens a save dialog and then calls `saveInfoFile`, and `openSettings` loads the chosen file and reruns `applyFieldRules`. The constructor fills the controls with `ShopSettings` defaults and loads the list's default info file if it exists, then sets a fixed title that names no file. The Finish button (`cmdCancel`) has no click handler. Closing the window, from that button, the close box or Escape, ends in `QDialog::reject`, so edited settings vanish without a word. The window never remembers what it loaded, so it cannot tell whether anything changed since.

I'll give the window a current file and a saved snapshot. `markSaved(file)` records the file, takes `m_controls.values()` as the saved state, and rebuilds the title from the file name, a `[*]` placeholder and the list name from the registry when there is a current row. `hasUnsavedChanges` compares the live values against the snapshot, and `showModified` feeds that result to `setWindowModified`. I'm comparing values rather than keeping a dirty flag that every edit sets, because typing a value back to what it was should clear the mark again. To refresh the mark as the user types, I need `SettingControls` to call an `edited` callback. I still need to check that it fires for every kind of control it binds and to add it where it is missing. The snapshot stays empty until the constructor calls `markSaved`, and `hasUnsavedChanges` treats empty as clean. That way, edits made by `showSettings` and the initial load during construction don't count. The constructor calls `markSaved(defaults)` even when that file does not exist yet, so the first Save creates it in the list folder.

Save now writes `m_currentFile` with no dialog and returns bool. Save As keeps the dialog and makes the chosen file current. Both show "Saved" in a new status bar at the foot of the window. A successful open also calls `markSaved`. The button table holds member-function pointers of type `void()`, and `saveSettings` now returns a value, so I'll switch the table to `std::function` lambdas. That is simpler than keeping wrapper slots.

`settleUnsavedChanges` asks through `ThreeWayQuestion::askToSave`, so the window now keeps a reference to the questions object it already receives. Yes saves and passes on the save's result, No goes ahead, and Cancel stops. Overriding `reject` covers Finish, the close box and Escape in one place. `openSettings` settles first, so an unsaved edit survives a cancelled open. If the save fails, the window stays open and the failure has already been reported by `saveInfoFile`.

Alongside this, I'll call `switchPagesWithCtrlTab` on the tab widget and `rememberPlacement(this, "shop")` after the initial resize, as the other windows do. Help and the front-page prompt will go through `openInBrowser` with `m_messages`, which probably reports a browser that will not start instead of failing silently. The header gains the new members and declarations, and its class comment needs to describe the current-file model.

Tests should check these cases. The title names the file and carries the modified mark after an edit, and the mark clears after Save and after editing the value back. Save writes the current file without a dialog. Save As changes `currentFile`. `reject` with a Cancel answer leaves the window open and with Discard closes it. A Yes whose save fails keeps the window open. Open followed by Cancel keeps the unsaved edits. A freshly built window reports no unsaved changes, whether or not the default file exists.